The project window's "project has changed" state is kept privately inside the project model, while the main window keeps its other per-window state, such as whether the screen has changed. That leaves the rest of the main window unable to own, or reliably agree on, whether the project needs saving. The main window should own the flag. Adding, dropping or deleting files should mark the project changed, and new, open and save should clear it. The save prompt should follow the window's view of the flag, so exit and other checks see the same answer.

Right now ProjectModel holds its own bool m_projectChanged. ReadProject, newProject, saveProject and openRecentProject write false into it directly. addFromMenu, the branches of HandleFile that add a file, and deleteKey write true. askSaveChangedProject reads it to decide whether to prompt. There are already ProjectChanged() and setProjectChanged() accessors on the model, but the model's own code bypasses them and touches the member directly.

The need is ownership. The model already reaches through ProjectHost for VSNChanged/setVSNChanged, so the screen's dirty flag lives with the main window, but the project's does not. Anything on the main window that has to know whether the project is unsaved would have to reach into the model, or keep its own copy, which could drift. I want the host to be the single owner, in the same way the VSN flag already works.

So ProjectHost gets a pure virtual ProjectChanged() const and setProjectChanged(bool), with a comment that it means the tree changed since the project was made new, read or saved. The model's accessors forward to m_host, and the member goes away. Inside the model I replace every direct read and write with the accessors, so the model keeps a single path to the flag. I prefer this to keeping the member in the model and having the host query project(), because that would leave the VSN flag and the project flag owned in two different places for no reason.

Behaviour should stay exactly as it is. openRecentProject still clears the flag after ReadProject whatever ReadProject returns, and ReadProject clears it itself only on success. In HandleFile, a memory map or an erc/ids file marks the project changed only inside its guarding branch, and a .vsn file does so only when it is added to the project rather than opened. I am only changing where the bool is stored, not when it flips. One subtlety is that the host starts with whatever value the main window initialises. The fake starts at false, and the main window's implementation probably should too.

Everything that implements ProjectHost has to change with it. The test fake gets a public projectChanged field plus the two overrides, and the main window needs real overrides with its own storage. Tests should check the following:
- Adding a file through the menu, dropping a .par/.grp, or deleting a key sets the fake's projectChanged.
- newProject and a successful saveProject clear it.
- askSaveChangedProject returns true without prompting when the host says unchanged.
- When the test sets the host flag to true directly, askSaveChangedProject prompts.

That last case proves the model reads the host rather than a stale copy.